Ported MFC code that works with palettes does not compile against our MFC layer, because the GDI wrappers have no palette class. We want a palette object that code can create from a LOGPALETTE, pass anywhere an HPALETTE is expected, and read entries back from. Then palette-aware windows and drawing code build and run unchanged.

The GDI header already wraps fonts and bitmaps as CGdiObject subclasses. Each one declares itself dynamic, converts to its own handle type, and reaches its object through CGdiObject's m_hObject and Attach. There is nothing for palettes. So any code that names CPalette, calls CreatePalette, or reads entries back fails to build. The window side is gaining ON_WM_QUERYNEWPALETTE and ON_WM_PALETTECHANGED at the same time, and palette-aware windows will want a CPalette to select and realize.

I'll follow the CFont pattern and not invent anything new. CPalette gets DECLARE_DYNAMIC, an HPALETTE conversion operator, a CreatePalette that attaches whatever ::CreatePalette returns, and a const GetPaletteEntries that forwards to the Win32 call. Whether a failed create reports FALSE depends on how Attach treats a null handle, so I still need to check that. DECLARE_DYNAMIC needs a matching IMPLEMENT_DYNAMIC in the source file alongside the others. A test should create a small palette, cast it to HPALETTE, and check that the entries read back match the ones it was made from.